When the process ends abruptly during extraction, files that a worker thread creates can be left on disk. A removal that starts just after a file is created, but before it is registered, misses it. Extracted files should also be able to stay registered until the caller is done with them. A file should not be created at all when it cannot be registered.

Right now `RegisterTemporaryPath` claims a slot with a compare-exchange. `RemoveRegisteredFiles` walks the slots once. On another thread, `WriteNewFile` creates the file and only then registers it, so a removal in between never sees it. I can't use a mutex, because removal must stay async-signal-safe. Instead I use two atomics. `RemoveRegisteredFiles` sets a "begun" flag, then spins until a count of in-flight creations drops to zero. A creation increments the count first and then reads the flag. With sequentially consistent operations, either the removal waits for the creation or the creation sees the flag and gives up.

The guard is released right after registering, not after writing. This deadlocks if the handler runs on a thread holding a guard, so the header must say such threads block those signals. Callers that keep the registration need more slots, so I raise the slot count. With more slots, registration should skip occupied slots with a plain load before the compare-exchange. If a kept registration gets no slot, the file is removed and the call returns `CannotOpenFile`. Tests should check that a guard taken after removal begins is not allowed, that removal waits for a live guard, and that the token is handed back only on success.